Disabled images are greyed by a helper that is private to the group-bar painting code, and it always halves opacity. Other controls, such as the tab control drawing disabled tab images, need the same desktop-style greying. It should be shared, and the opacity should be selectable.

Today the group code has its own file-local Greyed(image). It converts to ARGB32 and, for each pixel, sets a grey level of 128 + qGray/2. It also halves the alpha every time. The tab control is gaining a per-tab look that includes disabled state and image placement, so it probably needs the same disabled rendering. Copying the loop there would only create a second version that could drift. I'll move the function into the shared bitmap utilities, next to FlipBitmapVertical, and declare it in the graphics header. It will take an opacityPercent that defaults to 100, scaling alpha by alpha * opacityPercent / 100. The group bar then calls it with 50, which keeps its current appearance.

The header now needs QImage. A test should pin the mapping: black goes to 128 grey, white stays at 255, and alpha stays the same at 100. At 50 percent, integer division turns 255 into 127 and 200 into 100, and fully transparent pixels stay transparent.